Several lines in the parser tests run past the line length the project's formatting expects. So do a few in the parser code and the network tests. They are awkward to read side by side or in review, and they probably make a formatting check complain. Rewrap these long statements so every line fits the expected width. Behaviour must not change at all: same assertions, same data rows with the same names and values, same parsing logic. The tests should pass exactly as before, and running the formatter over the touched files should leave them unchanged.

Several statements in the parser tests run well past the width the rest of the code keeps to. One is the QVERIFY in hostilePagesStayFastAndBounded, which checks that every non-empty anchor view lies inside the page buffer. Others are the QTest::newRow chains in everyRecordOfALongPageCounts_data and hugeTitleIsCut_data, and the title construction in hugeTitleIsCut. The code is correct. It was laid out for a wider column than the one now expected. The same thing shows up in ExtractAnchors, where the ternary pushed into the list is one long line. It also shows up in TestInet's redirectsStayOnPortEighty and its data function.

I want the wrapping to be exactly what the formatter produces. If I break lines by hand, the next formatter run will undo my choices. So I let the tool pick the breaks and only check that the result reads sensibly. In the newRow rows, long chains put each streamed value on its own line under the row name. Shorter ones keep the engine name next to newRow and move the record template and the bool down. That mix is the formatter's doing and I leave it alone. The QVERIFY breaks after the && and aligns the second comparison inside the same parenthesis, which keeps the grouping easy to read. The title in hugeTitleIsCut breaks after the equals sign.

I considered shortening the lines another way: pulling the record templates into named constants, or splitting the long HTML literals into adjacent string pieces. Both change more than layout. Constants would scatter each test row's data away from its name. Split literals make the templates harder to search for, and they invite mistakes around escapes like \xE2\x82\xAC or the escaped quotes in the href attributes. Keeping every literal whole and only moving line breaks means the tokens are identical. Only the whitespace between them differs.

I need to watch the places where whitespace could matter. None of the string literals gets broken, so the data rows keep their exact bytes, including the trailing newline in each record template. The type of each streamed value stays the same: a string literal, a bool, an int expression like limit - 1, a QByteArray, or a QStringList. That matters because QTest data columns are strict about types. In ExtractAnchors, the ternary still yields an empty std::string_view when count <= 0 and the substring after opening + 2 otherwise. In the inet test, the Serve call only moves its second argument down.

This also touches the other files with over-long lines: the parser source and the network tests. The formatter's settings probably already carry the narrower width. If they do not, that setting has to change in the same step, or the next run will rewrap everything back. Any other over-long lines elsewhere in the project still need a look, so the whole tree ends up consistent.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged, and the data-driven tests should report the same row names, such as "muzz results" and "four bytes, three would fit". The real check is that a dry-run of the formatter over these files reports nothing. That pins down that the layout is the tool's and will stay stable.